The test-only PostgreSQL cluster helper exposes more than tests need: a superuser connection URI for any database and its on-disk directory. Tests should only be able to get a fresh database's URI, so the helper's public surface stays small and tests cannot depend on its internals.

Today PostgresCluster publicly offers createDatabase(), which returns a new empty database's connection URI. It also publicly offers uri(database), which builds a superuser URI for any named database, and directory(), which returns m_directory. The directory holds the data under "data" with the socket beside it. createDatabase() probably relies on uri() to build its result, so I keep uri() but make it a private member next to the constructor. It reads m_directory, so it stays a member rather than a free function. directory() gets dropped entirely. I still need to search the project for callers of either one, and any test that uses them has to switch to createDatabase().

I am trimming the implementation file at the same time. postgresBinaries() stops asking pg_config and only tries the versions under /usr/lib/postgresql, newest first. runAsOwner() builds its argument list once and prefixes the runuser arguments only when running as root. The constructor lets mkdtemp write straight into m_directory. There is no new behaviour to pin down with a test. It is enough that everything compiles against the narrower header and that the existing database tests still get working URIs from createDatabase().